The device-fault reliability tests only cover a single failure in the middle of a run, and they insist that no stop is ever asked. Two situations go untested. One is an operator who confirms a stop after a device has already failed in the same run. The other is a device failing while the program exits. For both, I want evidence that the run or the exit still ends, that the data and the operator message are right, and that every other device is left harmless, including when a driver hangs during the exit's make-safe round.

Today each `FaultCase` names a run, a fault kind and the call it comes at. `planFor` turns that into a `RunPlan` with the fault armed, and the test checks responsiveness, saved data, the single operator message and the device states. It also asserts `EXPECT_FALSE(record.stopAsked)`, because no case ever asks for a stop. The harness already supports a confirmed stop through `RunPlan::stopAt`, but the fault matrix never combines that with a fault. Nothing here exercises the program's exit path at all.

For the combined case, I give `FaultCase` an optional stop `Call`. It defaults to a stage source with a null prefix, and the null prefix means "no stop", so the existing aggregate initialisers keep compiling unchanged. `planFor` sets `plan.stopAt` only when the prefix is non-null. The pointer goes into the case itself, which lives as long as the test parameter, so it stays valid through the run. The assertion becomes `stopAsked == (plan.stopAt != nullptr)`, so plain fault cases still prove that no stop question appeared. I add four cases:
- a map scan with a GPIB fault, then a stop at a later stage move;
- a wide view with a camera fault, then a stop at a move;
- an I-V sweep with a USB fault, then a stop at a later USB driver call (marked quick);
- a time evolution with a board fault, then a stop at a meter call in phase 2.

The stop points sit after the fault's call count, so the fault really comes first. I should still check in the harness that a run which has already abandoned its loop after the fault still reaches the stop trigger.

I considered putting exit faults into the same parameter list, but an exit has no run, no stop and no data. It takes an equipment choice instead. So I add a separate `ExitCase` and an `ExitFault` suite driven by the harness's `exitOnce`. That call takes the equipment, a lambda that arms the fault, and an optional call to hold for a hanging driver. Equipment 3 and 4 probably select the GPIB and USB meters, going by which faults pair with them. There are no stage cases, because the stage's faults only come with moves.

To arm an exit fault I reuse `planFor` on a temporary `FaultCase` and call `armFault()` in the same full expression. `planFor`'s lambda captures the case by reference, so calling it later would dangle. Calling it straight away inside the expression is fine. The hang case has a null `at`: nothing is armed, and instead the GPIB `":OUTP OFF"` write is held. That case should report `takenOver` true, and every armed case false.

What the exit test pins down comes from the round's purpose:
- the stage axes receive `command_stop` for 11, 12 and 13, exactly and in order;
- the GPIB output-off write and the USB `Output.12(0)` call each appear at least once, even when one of those devices is the one failing;
- the lights end dark, except for the unplugged-board case. The board probably drives the lights, so nothing can be claimed there.

If the watchdog path skips devices, these checks will catch it.

I also need to keep the case names unique within each suite, since they become test names. The quick flags decide what runs in every test run: the I-V-then-stop case and the GPIB hang case are quick, and the rest run only in the whole matrix through `selectedCases`. The file's opening comment should say that faults are also tried with a stop confirmed after them, and at the exit. An `exitTally` has to exist alongside the other tallies in the harness; that still needs a look.